The file-information dialog looks up its caption, field labels, the "bytes" suffix and the missing-file message through bare numeric text IDs such as 810, 811–818, 819 and 820. Nobody can tell from the source which string each number means, and a typo in one of them quietly shows the wrong text. The dialog's text lookups should instead use the project's named text identifiers, as the other property pages and their tests are moving to. The visible text and behaviour of the dialog must not change.

Right now `FileInfoDialog` gets all its text with `Tr(int)` and literal numbers. `kLabels` is a table of eight integers, one per field from path to package version. The window title is `Tr(810)`. The size field appends `Tr(820)` after the formatted byte count. The problem label shows `Tr(819)` when the file does not exist. Each number only means something if you already know the language table. The process and connection property pages, the actions page and the tests are all switching to named IDs from `core/lang/TextIds.h`, so this dialog is the odd one out.

I'll include that header and swap each literal for its named constant. Each constant has to resolve to the number it replaces, otherwise a label moves. The label names follow the field order already used for `kLabels` and the `fields_` indices: `IDS_FILE_PATH` through `IDS_FILE_PACKAGE_VERSION`. The others are `IDS_FILE_PROPS_CAPTION`, `IDS_FILE_BYTES` and `IDS_FILE_MISSING`. I'm keeping the `kLabels` array rather than moving the lookups into the loop. The table stays indexed by `kFieldCount` and stays `constexpr`, so too many elements still fails to compile. I need to confirm those names exist in the header with the values 810–820 before relying on them. If the header defines them as enumerators rather than macros, the `int` array initialisation still works, but that is worth a glance too.

Nothing outside the text lookups changes: the time formatting, the permissions string, the owner fallback and the cursor reset all stay as they are. The existing dialog test checks that the size text ends with the bytes string. It should use the same `IDS_FILE_BYTES` name, so the test and the dialog read from one identifier. A test that compares each field label to its expected `Tr` value would catch any constant pointing at the wrong entry.